The descending sort of Viterbi candidates by score lives as a private member of LiteralSearch, so nothing else can reuse it or test it on its own. Other code needs to order its own arrays exactly the same way, including how equal scores end up arranged. Make this ordering available as a shared, generic routine so every caller gets identical results, and keep the search output unchanged.

Today LiteralSearch::sort is a hand-written recursive quicksort over m_candidate. It takes the first element's score as the pivot, scans i forward while scores exceed the pivot and j backward while they fall below it, swaps and moves both on, and then recurses on the two sides. The result is descending by score, but the order of equal scores depends on this exact partitioning. Candidates that recombine hits are set to -1e10f and end up at the tail, where prune cuts them off. Because prune keeps a fixed number of entries, the order of ties changes which hypotheses survive. So I cannot replace this with std::sort or std::stable_sort. I will move the same algorithm into a templated helper that takes the container, the bounds and a key accessor, and the search will pass a lambda that returns c->score.

In search the call becomes the helper over 0 through lastPos - 1. When lastPos is 0 or 1, the first >= last guard must still return at once. I will drop the sort declaration from the class and include the new header. A test should check that the helper gives the same permutation as the old routine on inputs with many ties and with the -1e10f sentinel. It should also check that the search output does not change.